The third party search screens (the patient search and the general search) decide between maintenance and selection mode by reading a shared session flag in openData. Modify passes the selected NIT to its entry screen through another shared session field. Every opener has to remember to set or clear these first. If it doesn't, the screen opens in whatever mode, or for whatever record, a previous opener left behind. The mode and the NIT to modify should travel with each opening request, so that no stale session state can affect them.

Today Tftercerostm reads handOver().solo_consulta.value() inside openData and stores it in a mutable mantenimiento_. Openers must set that flag just before opening: the main window sets it true, and abrir_busqueda_terceros sets it false. Anything that opens the screen by name without touching the flag inherits the last value. SBModificarClick writes nit_modificar into the hand-over and then opens the modify screen, which reads it back. That is the same hidden coupling through session state.

I want the mode to be a constructor argument, an enum instead of a bool so call sites read clearly, with selection as the default. That way an opener that passes nothing gets the mode that returns only active third parties. mantenimiento_ becomes const and is set in the initializer list, and the protected Variante constructor gains the mode as well. Tfterceros forwards it the same way. For Modify I pass nit_actual() as the payload to pantallas::abrir, since the screen registry already carries payloads of this kind. The opposite direction, the picked identification going back through nit_pendiente, stays as it is, because the opener reads it when it becomes active again.

Other pieces have to follow. The registrations for Ftercerostm and Fterceros probably need to unpack the mode from the payload. The modify screens need to take the NIT in their constructors. abrir_modificacion_tercero passes the NIT instead of writing it into the session. The tests should pin down two things. Opening by name with no payload must give selection mode, meaning active rows only and no Activo column. Asking for maintenance must show every third party. Modify must reach the registered screen with the current row's NIT and this screen as owner. The tests also stop writing to handOver, so their HandOver includes can go.